When the program starts, it restores the windows that were open last time from the saved settings. That is right for the main, message, spectrum and VFO windows. It is wrong for the trunk editor. If the trunk editor was open at exit, its open flag is saved, and the next start treats it as a window to bring back. The trunk editor should never reopen at start-up, and its saved open flag should be cleared then. We also want a test for the start-up restore as a whole.

In `MainWindow::Start`, after settings are loaded, the auxiliary windows come back according to their `Open` flags in `app_.settings.Windows`. The spectrum window is shown if it was open. The VFO windows are shown in turn, and the comment says the others join as they are built. Nothing treats `WinTrunk` specially, so an `Open` flag saved for the trunk editor stays set. That is the problem: a window meant only for deliberate editing would be reopened, or at least marked open, on every start.

I could skip the trunk editor wherever the windows get built. Clearing `app_.settings.Windows[WinTrunk].Open` once in `Start`, right after the spectrum check and before the VFO handling, is simpler. It fixes the settings themselves, so any later code that reads that flag sees the true state, and the next save writes false. A one-line comment there records the intent. The loop over the mode buttons and the comment spacing in `ShowSpectrum` only need tidy reformatting.

The test should go through the real path. It writes an INI into a `QTemporaryDir` using an `App` initialised with `ScanInitialize`, with every window closed except the message, trunk and main windows, speed 40 and `LoadFreq` off, and saves it with `SaveSettings`. Then it builds a fresh `App`, `Engine` and `MainWindow`, sets `MemoryEdited` to true, and calls `Start`. It should check these things: the main window is visible at the expected position and About is not showing; the message window is visible at its expected position; the trunk flag is false and the main flag is true; `MemoryEdited` has been cleared; the speed bar reads 40 with the label "speed    60%"; the engine is in `ModeManual`; and no message boxes were raised.

In the shutdown test I want to leave through the `Exit_menu` action rather than calling `close()` directly, since that is how a user quits. I then assert the window is no longer visible, in place of checking the return value of `close()`. The settings-saved, shutdown-mode and single-prompt checks stay as they are. I include `storage/SettingsFile.h` for `SaveSettings`.